The branch-form tests and the account-chart tests each define their own identical recorder, which captures report requests by installing itself as the report service. Two copies can drift apart. The test suites should share one recorder so that report capture behaves the same everywhere.

This test file defines a ReportRecorder class in its anonymous namespace. It subclasses ReportService, installs itself in its constructor, uninstalls itself by passing nullptr in its destructor, and appends every ReportRequest passed to run() to a requests list. The account-chart test file carries the same class word for word. I want to keep one copy in a shared ReportRecorder.h, alongside MessageRecorder.h and StatementRecorder.h. In both test files that header takes the place of ReportService.h. The shared header probably has to include ReportService.h itself so that ReportService and ReportRequest are still declared.

Once the class leaves the anonymous namespace it has a single definition with external linkage. Being header-only and defined in the class body, it should not cause duplicate symbols. The behaviour has to stay identical, including the install and uninstall in the constructor and destructor, because the tests depend on a recorder's lifetime to scope report capture. The existing tests that assert on requests should pass unchanged. The build files need checking so the new header is reachable from both test targets.